The recorder's status bar says nothing about backups. Scheduled database backups now run in the background, but an operator cannot see when the last copy was taken or whether the most recent attempt failed. The status bar should show the age of the last backup in a quiet tone, show a failure in red so it gets noticed, and stay out of the way when there is nothing to report.

Today the status bar class takes a set of labels: project name, interval, clock, record state, write state and index state. The write and index labels start hidden and get a ShrunkWidth minimum, so on a small screen they give way to the alarms' indicator. Those notes go through showNote, which presumably hides a label while its text is empty. The backup note should work the same way. I'm adding a backupState label to Labels, hiding it and shrinking it in the constructor, and adding a setBackupState slot that passes its text through showNote. That keeps the empty-means-hidden rule and the tool-tip behaviour in one place, instead of building a separate path just for backups.

The only new behaviour is colour. A failure needs to stand out. Rather than pass a separate flag, I read the text itself: anything starting with "Backup failed" gets a red style sheet, and everything else is grey. I reset the style on every call so a red failure can't stick after a later success. The main window has to pass ui->label_backup_state into the labels and connect ProjectServices::backupStatusChanged to the new slot. A test should check that saving a backup folder eventually shows "Backup: just now" on a visible label_backup_state.